The line-continuation backslashes in the ZARVO_TRY_COMPARE macro sit further right than the formatter wants, so the block does not match the project's clang-format style. They need to be brought into line so that format checks pass and the header stays consistent.

ZARVO_TRY_COMPARE is a multi-line macro. It wraps a call to ::platform::testing::waitUntil, which polls until actual equals expected, and then a QCOMPARE, all inside a do/while(false). Each continuation backslash is padded out to a fixed column. The longest body line, the waitUntil call, has a gap of several spaces before its backslash. A formatter that aligns escaped newlines to the longest line would put that backslash one space after the call and line the others up with it, so the current padding is probably what a format check flags.

I only want to close up the padding. The tokens, the do/while(false) wrapper, the (void) cast and the QCOMPARE stay exactly as they are, so the macro expands to the same code and nothing changes for the tests that use it. ZARVO_TRY_VERIFY is a single line and needs nothing. No new test is needed: the existing tests building and passing, together with a clean format check on this file, confirm the change.